The search index still stores the full text of places reached by following keys from a page, such as a picture opened from a guide page. That text is already something the program can give itself. Only plain pages are left out of the index today. The index carries duplicated text that can drift from what the program shows. It should keep no lines for any place whose text the program can reproduce, side pages included. When neither the index nor the program has a place's text, the error should name the exact place, key path included.

Right now the reader's place_of fills a record's lines from the PageLinesSource only when the record has no lines and no then_keys. The source takes just a letter and a page. The writer's document_of matches this: it strips lines only for records with empty then_keys whose lines equal page_lines(letter, page). Any place reached through keys keeps its whole text in the index. The callback simply cannot describe such a place.

I'm widening the callback into a PlaceLinesSource that also takes the then_keys. The search side's place_lines hands back page_lines when the keys are empty. Otherwise it walks the keys from the page through the navigation and returns a picture's text. The reader then fills any record with no lines, whatever its keys, by calling place_lines(letter, page, then_keys). The writer keeps then_keys in the stripped record, because the reader needs them to ask again. I considered a second, separate callback for side places, but one source keyed by the full path keeps writer and reader on the same question. I'm renaming the Database member and the open parameter to match. The field in FindOptions and the header comments change along with them.

The error text for missing lines now appends the then_keys after the page number, so a failure points at the exact side place. Records whose text the program would give differently, such as a test's own, still keep their lines. That is because the writer strips only when the lines compare equal. Tests should cover two things. Opening without a source fails on a keyed place too. The shipped index rebuilt through place_lines still reads back every place's lines as the program shows them.